The composer has no way to put a propagation channel on an individual source or to apply receiver front-end effects to a segment. Today each source's waveform goes straight into the mix with its gain and noise, and nothing happens to the summed output. Scenes therefore can't model a source that reaches the receiver through its own channel, or a receiver that distorts what it hears. I want each source to be able to carry its own channel during its on part, and each segment to be able to apply front-end effects to its summed samples. A bad channel or front-end configuration should make creation fail instead of rendering something wrong.

Right now `start_instance` builds one `Synth` per source through `wfm_compose_build_synth`. `play` then either zeroes the output, steps a single synth and scales it by its gain, or sums several synths block by block through `scratch`. The free function `step` chooses between `wfm_synth_steps` for the on part and `wfm_synth_noise_steps` for the gaps. The output goes out exactly as it was summed, and no per-source transform sits between the synth and the sum.

The channel helpers live in source_channel.hpp and are shared with the plan path. For each source I'll keep an owning `ChannelStage` pointer in a `channels` vector sized to `max_sources`, and it stays null when the source has no channel. `step` takes the stage. In the on part with a stage present, the stage's `steps` pulls from the synth. In the on part without one, the code calls `wfm_synth_steps` as it does today. In the gaps only the noise runs, because a channel shapes the signal and not the source's own noise floor. The front-end belongs to the receiver, so it acts on the summed `out` after every source and its noise, once per chunk. It also covers the zeroed silent-gap case, because it sits after the whole branch. That matches how the plan renderer applies `seg.frontend` after the noise.

The channel has to be drawn per instance with the keys the synth uses, pass, `seed_advance` and instance, plus segment index and source index. That way ranged channel values vary the same way the source's own draws do. `build_frontend` runs in `start_instance` before the early return for an empty on part, so every instance has a front-end that fits it. I'm not sure what a default `Frontend` does. Probably it passes samples through, but I should check that before leaning on it. If `build_source_channel` fails after the synth built, I destroy the synth and null it, and from there the existing `!synths[i]` path treats the instance as having no on part. That keeps one failure route instead of adding a second one.

`destroy_synths` must reset `channels[i]` together with each synth, so that a later instance never steps a stale stage that may point at the old synth. It loops only up to `n_built`. Slots above that stay whatever they were, but those are never read, because play stops at `n_built`.

For validation, `wfm_compose_create` already rejects sources whose `wfm_source_frame_error` is set. I'll extend that check to `source_channel_refusal` for each source and `frontend_refusal` for each segment, so a bad spec gives a null composer at creation instead of failing halfway through a render. Resizing a `std::vector` can throw, while the rest of this function uses `nothrow` allocation and returns null on failure. So I wrap the `resize` in a try block that catches `bad_alloc` and keeps that contract. The destructor already calls `destroy_synths`, so channels get freed on teardown too.

Tests should check several things. A source with no channel, and a segment with no front-end, produce output bit-identical to before. A source with a channel is transformed only in its on part, and its gap samples still equal the noise alone. A multi-source mix applies each channel before that source's gain. The front-end runs on the sum, including the zeroed gaps. An invalid channel or front-end makes `wfm_compose_create` return null. Ranged channel values redraw per instance and repeat across identical seeds. The composer with fixed channel values should also agree with the plan renderer, since both go through the same stage helpers.